Times as hours, minutes and seconds are formatted by several small helpers spread across the code: the compiled-output printer, the language server, the check rules and the check messages. They are near-copies that differ in whether hours get a leading zero. Any one of them could drift from the rest. I want a single shared way to format a time of day, from seconds or from separate hour, minute and second parts, with hours either zero-padded to two digits or left as they are. Every current caller should use it, and the output should stay as it is today.

Today the same formatting lives in at least four places. One file has `due_cifre` and `ora_scritta`. The check rules have a three-part `orario` that pads minutes and seconds but leaves hours as they are. `lsp::comune` has `orario(secondi)`, which pads all three parts. The compiled printer has `ora`, which uses `snprintf` with `%02lld`. The lambda helpers pad only values from 0 to 9, and `%02lld` leaves "-1" and "100" alone, so they already agree on negatives and on large values. One function in the model's orario module can replace all of them without changing any output. It takes seconds or parts, plus a choice between two-digit hours (the default) and hours as they are.

I keep the parts exactly as the division hands them out. Negative seconds give parts like "00:00:-1" and "-1:-1:-1", not a borrowed, normalised time. Hours past 24 are written as they are, and "100:00:00" must not be clipped. The three-part form is for messages that quote what the author wrote, so it must not carry anything either: "7:60:00" and "8:-1:100" stay exactly as given. The message helper moves into the check header as a thin `ora_scritta` wrapper using the as-they-are style. The removed `lsp::comune::orario` declaration means its callers still need a look, and they probably want the two-digit style.

The test should cover each carry and the value just before it: 9/10, 59/60, 3599/3600, 35999/36000, 86399/86400 and 360000. It should also cover negatives at each part, in both hour styles. Finally, it should pin the uncarried three-part cases and a padded three-part case like "07:05:09".